The occlusion mask remembers the copy key of the last element it was asked about, matched only by that element's address. If that element is moved or recoloured between the question and the cover, or freed and replaced by another at the same address, the mask returns a stale key. It can then keep a wrong copy, or skip an element that should be drawn. A const query also quietly changes hidden state. I want every answer to reflect the element as it is at the moment of asking, without hashing each element twice during a paint walk.

Today `copyKey` is const but writes to `m_keyed` and `m_key`. When the element's address equals `m_keyed`, it returns the stored key without looking at the element again. The one-argument `hidesCopyOf` and `cover` each call `copyKey`, and the cache exists only so the walk in `HiddenBehind` doesn't hash the same element twice. The address is not a reliable identity, though. An element edited between the two calls keeps its address but now has a different frame or hash. A new element can be allocated where a deleted one lived. In both cases the mask answers from the old element. A const method that mutates state is also a trap if a mask is ever read from more than one painting thread, which is probably worth checking given the pool painting nearby.

I'll remove the cache and let the caller own the key instead. `CopyKey` and `copyKey` become public, and there are overloads of `cover` and `hidesCopyOf` that take a `std::optional<CopyKey>`. `HiddenBehind` then computes the key once per element and passes it to both, which keeps the single hash without any hidden state. I'm keeping the one-argument forms as inline wrappers that compute the key themselves, so tests and other callers still work. An invalidation scheme or a content comparison would cost as much as rehashing and would still depend on identity by address, so I'm not taking that route.

Because `copyKey` now checks `isActive()` first and returns nothing, an inactive mask does no hashing. `cover` still returns early when inactive. `hidesCopyOf` returns false when inactive, when there are no copies, or when the key is empty. Non-finite positions and elements without an opaque drawing hash still yield no key.

Tests should cover these cases:
- An element asked about, then moved or recoloured, and then covered, is kept under its new key.
- A second element placed at a freed element's address is judged on its own contents.
- An inactive mask never reports a copy.